A backup or an export to a path that is a symbolic link pointing at a database's -wal, -shm or -journal file currently goes through and overwrites that log, so what the log holds is lost. The refusal should apply whether the log is named directly or reached through symbolic links.

Right now databaseOfLog looks only at the name it is given. It checks whether the path ends in -wal, -shm or -journal, chops off that suffix and tests whether what remains starts as a database. A link called something like "log-link" carries none of those suffixes, so it returns empty, and a backup or export writes straight through the link onto the live log. The fix is to resolve the path to the file that would actually be written, using fileBehindLink, and apply the suffix check and the chop to that resolved path. Resolving before the check, rather than adding a second check on the link's own name, also handles a chain of links. The header comment should say the protection covers links too.

For the test, I add a symbolic link to heldLog's -wal next to the existing -wal, -shm and -journal cases. Then I expect both the backup and the export command to be refused for the link, the same way they are refused for the direct names.